In the burn dialog, Burn can be clicked when no song is listed, or while songs are still being added, and the click does nothing. The progress bar also gives no readable total against the 80 minutes a disc holds. Burn should be offered only when it can act, and the bar should show the running sum, e.g. "36:00 of 80:00 minutes".

Today ComboBox1Change sets Button1 from drive->CanWrite() alone. An empty queue or an adding still in progress leaves Burn enabled. I'll remember the drive's answer in a member and recompute enablement in one place: the drive can write, TotalCount is above zero, and neither adding_ nor burning_ is set. I call that after the drive changes, after each row, and when the adding ends. Calling it from one place keeps the conditions from drifting apart, which the scattered setEnabled calls would allow. The burn path probably needs a look too, so the button is refreshed when burning_ changes.

The bar's setup for the seconds range lives in ShowBurnDialog, and AddSelectedSongs sets the value separately. I'll move maximum, value, format text and an immediate repaint into one public helper, since the adding holds the window between songs. The form calls it, and so does each added song. The burn itself switches to percent, so its format must go back to "%p%". Tests should pin down the bar's text after each row ("70:00 of 80:00 minutes" and so on), Burn disabled while adding and enabled after, and the empty case showing "0:00 of 80:00 minutes" with Burn off.